When a walked folder's make() fails, the caller learns only that it failed. There is no way to say which folder could not be made or entered, or what the system gave as the reason. A refusal for ownership or a link already comes with a message. A plain failure from the OS, such as a permission error, an existing file where a folder should be, or a parent that could not be opened, is lost. Users get an unexplained failure. What is wanted is a message in the form "/srv/p/share: Permission denied" for these cases.

In make(), the folder is created with mkdirat, and its result is kept only as the bool `fresh`. The call into the new folder via platform::openFolderIn goes straight into walk.checked. So by the time `next < 0` is seen, errno may already be overwritten and the real cause is gone. In inner() the same happens: the failed open of `name` is folded into the walk with no record of errno. When the parent fd is already bad, inner() and below() pass on `refused`, the hazard and notOwn, but nothing else. A child of a folder that could not be opened therefore has no reason to show.

My fix is to capture errno at each syscall before anything else can run. That means keeping makeError from mkdirat and openError from openFolderIn, then deciding afterwards which one to report. If mkdirat failed for any reason other than EEXIST, that is the real cause. If it failed with EEXIST, or succeeded, the open's error explains why there is no folder to go into. When neither errno is set, the refusal came from walk.checked's ownership or link check. In that case m_notMade stays empty, which matches the documented contract: "" when a refusal above says why. inner() records a failed open as an unreached message on the walk, with path and strerror. inner() and below() carry that message through when the parent fd is already negative. make() copies it into m_notMade when it starts with no usable fd, so an early failure still reports its cause.

The header needs a notMade() accessor and the m_notMade member, and the walk struct needs an `unreached` string. Tests should cover several cases. Make under a read-only parent should give "path: Permission denied". A regular file standing where a folder is wanted should report the open's error and not EEXIST. A folder reached through inner() after a failed open should report that open's path. A link refusal should leave notMade() empty while notOwn() or the hazard explains it.